The instrument browser that the editor uses to pick instruments is tied directly to the concrete plug-in processor. It reaches into the processor for the instrument list, loading state and settings. It also works out the plug-in's own folder itself, from platform folder rules. Because of this the browser cannot be built or tested without the whole processor, and the processor header drags in the look-and-feel and more. I want the browser to depend only on a narrow, editor-facing interface of the processor. The behaviour users see should stay exactly the same: the menu, the file choosers, the remembered folder and the folder scan.

Today CInstrumentBrowser holds a CQSP reference and includes CQSP.h and CUserFolders.h. showInstrumentMenu asks the processor for getInstrumentFiles, getInstrumentNames and getLoadedPath. instrumentMenuChosen checks isLoadInProgress before calling selectInstrument(id - 1, {}, {}, false). The open and load choosers also call selectInstrument with -1 and a path. openChosen stores the chosen parent folder under loadInstrumentKey through storeSetting. folderChosen calls scanInstrumentFolder. The static pluginFolder lives in the browser. It returns CQSP::defaultInstrumentFolder on XDG systems, or the home folder if that folder is missing. Otherwise it returns the parent of instrumentFolderBeside(moduleFile()), or home when that is empty.

The problem is the coupling. The browser sees all of CQSP: its audio processing, its peak constants and its engine delegate. Yet it needs only a handful of calls. Any test of the browser's callbacks has to construct a real processor. The browser also encodes knowledge of how the plug-in's module file and instrument folders are laid out, and that knowledge belongs to the processor.

I plan to introduce CQSPEditorDelegate as an abstract interface that CQSP implements. The browser then takes a CQSPEditorDelegate& and calls only it. The selection entry point on the delegate takes just an index and a path. The two trailing arguments the browser always passed as {} and false become the implementation's business, and the browser stops spelling them out. pluginFolder moves into CQSP with the same logic and reaches the browser as getPluginFolder on the delegate. I could instead pass the folder into the constructor, but it is cheap to compute on demand, and a delegate method lets a test supply any folder. Making the browser a template over the processor type would also decouple it, but it would spread code into headers for no gain.

Other places must change with it. CQSP.h includes the delegate header and marks getInstrumentFiles, getLoadedPath, getLoadedIndex, getInstrument, isLoadInProgress, didLastLoadSucceed and takePeakLevel as overrides. The output-bus and peak-index constants leave CQSP, so they probably move to the delegate, and every user of CQSP::numOutputBuses or leftPeak needs a look. CQSP forward-declares CLookAndFeel and holds it through a unique_ptr, so the look-and-feel header stays out of the interface. The browser header forward-declares the delegate and loses its pluginFolder comment. The editor, which constructs the browser, probably passes the processor as the delegate, and I should check that.

Edge cases stay where they were. An id of zero or less, or a load in progress, still ignores a menu choice. An empty file or a missing folder is still dropped. openStart still falls back when the stored setting is not an absolute path. getPluginFolder must keep the home-folder fallback in both branches. Meanwhile moduleFile in CQSP moves to currentExecutableFile, which changes what the non-XDG branch sees, so its result on a bundled plug-in needs checking.

A test should use a fake delegate. It should pin down the following: a menu id of n selects index n - 1 with an empty path, and only when no load is in progress. An opened file selects -1 with its full path and stores its parent folder under "load instrument". A loaded file selects without storing. A folder that does not exist triggers no scan. A separate test can check that CQSP::pluginFolder returns the parent of the folder beside a .vst3 bundle.